Every row of the request table carries a trailing Body column naming how the library writes that request. Every consumer of the table has to accept and ignore it, even the forwarding context and the C entry points. The writing form should live apart from the table's signature rows, so that consumers that only need prototypes no longer carry it.

Today ForwardingContext defines RI_REQUEST and RI_LIST_REQUEST with a final Body parameter it never uses. It only forwards Name Arguments to target_, or gathers the parameter list and calls Name##V. The interface header and the C procedure definitions do the same. Only the writer's generated bodies, which dispatch on Body through RI_BODY_##Body, and the Python rows actually use Body. So the column belongs to the writer, not to the table. I am moving the per-request form into a separate header that the writer looks up by name (RIB_WITH_FORM). That header also records a read form.

Once the rows drop Body, every macro that expands rib/RiRequests.def must take one fewer argument, or the preprocessor will reject the arity mismatch. Here that means trimming both macros to four and five parameters while leaving their expansions alone. I also need to check RI_SPECIAL_LIST_REQUEST, RI_LIST_REQUEST_V_FIRST and any other includer of the table I haven't touched. A full build that expands the table in every consumer, plus the existing writer output tests, is the check that nothing shifted.